Recordings of streams that use dynamic RTP payload types (96 to 127, such as VP8 or Opus) get arrival-time stamps, because the recorder has no clock for those types. The session description does name those clocks, so the recorder should use them and keep the sender's timing. A session file should be able to give them per medium, in the form "96/90000/VP8 97/48000/opus/2".

An RTP medium also needs two more things. It should be able to join only named senders on a chosen interface. It should also report each packet it hears to the recording's quality ledger.

Today `rtp_data_handle` gets a packet's clock from `rtp_clock_of(pt)`, which only knows the static table. For any dynamic type it returns 0. The packet is then stamped with its arrival time, and `clock_unknown_reported` logs this once per source. The static table cannot fix this, because the same dynamic number means different codecs in different sessions. So the clocks have to be kept per medium. I'll keep a map from payload type to ms per tick on the medium, in the same unit `rtp_clock_of` returns. A new `clock_of` looks in the table first and then in that map, and returns 0 when neither knows the type. Setting the map replaces what was there before. Types outside 96..127 and zero clocks are dropped. A static parser reads the session file's text. If any word is malformed it returns false and keeps nothing, so a half-read map never lands on the medium.

The constructor gains a `McastJoin` and passes it to `MBoneMedia`. It defaults to empty, so callers that do not name senders or an interface stay as they are. The session reader builds the join from the optional per-medium variables, falls back to the session's interface, and sets the dynamic clocks after the medium is created. A private `feed_ledger` hands each checked datagram to the ledger before it is rewritten, so the ledger sees it as the sender sent it. For vat, packets of another conference are skipped.

Tests should pin down the following:
- The parser accepts "96/90000/VP8 97/48000/opus/2", with the name and channel count optional.
- It rejects an out-of-range type or a malformed word and leaves the map empty.
- `clock_of` prefers the table, falls back to the dynamic clock, and returns 0 for unknown types.
- Setting the clocks again replaces the earlier ones.